The EMF decoder and the JPEG decoder each have their own copy of the "picture is too large" check against Qt's image allocation limit, written in two different ways. I'd like a single shared check so that every decoder applies the same threshold and reports the same message, naming the size the file claims. That way the bound can't drift from one format to another.

Right now `enhancedMetafile` reads the two extents from the EMF header bounds. It takes `QImageReader::allocationLimit()`, turns it into a pixel count at 4 bytes per pixel, and throws when `width >= ceil(pixels / height)`. It compares the sides this way because each extent can be up to 2^32, so their product may not fit. The JPEG `outputImage` does the same job by multiplying `output_width * output_height` and comparing megabytes against the limit, while its message names `image_width`/`image_height`. Both throw the same "Picture is too large (%1 x %2)" text, and neither check runs when the limit is 0. I will move the side-by-side form into one helper next to `reduced` in the shared decoders file, because it is the form that cannot overflow. The helper takes the dimensions to check plus the claimed dimensions for the message, since JPEG checks its scaled output size but reports the file's size.

The helper should also require both sides to be positive before dividing by `height`. EMF extents are always at least 1, but another caller might pass zero. The `QImageReader` include moves into the shared file, and I need to confirm nothing else in this file still uses it before dropping it here. Tests should cover these cases:
- An EMF whose bounds claim an enormous picture throws.
- A picture whose pixel count equals the limit throws, while one just below it does not.
- A limit of 0 disables the check.
- The JPEG message still names the claimed size.